When a run is asked for several outputs (the report, --json, --csv, --residual-plot and the plot file), each is written on its own. If one of them fails, for example the plot picture cannot be saved, the others are already in place, so the run reports a failure but leaves a partial set of files behind. Name clashes are checked only for the plot file, so a residual-plot name can still collide with an input or with another output. Every output should be checked against the inputs and against each other before anything is written. Then either all of them are put in place or none are.

Today the program hands run_transformation a callback, request.residual_plot, set to save_residual_picture. That callback builds a ResidualPlotData and calls save_residual_plot, which writes a file directly. The report, the JSON and the CSV file are written inside run_transformation. The plot picture is saved afterwards in run_with_plot through save_picture, and only when the run completed. Before the run, program compares inv.plot_file by hand against file1, file2, the report, JSON, CSV and residual-plot names. It prints either the older "is the same file as an input or report file" message or "is the same file as the output file …". Each output therefore succeeds or fails alone. Apart from the plot file, no output is checked for clashes.

The root of the problem is that no single object owns all of a run's outputs. I want a textio::OutputSet that holds each output under a label ("Output file", "Plot file", "Residual plot file") with a kind, text or picture. It should check every name once against the inputs and against each other. It should open a temporary for each output and commit them all at the end, or drop them all. The OutputSet tests pin the clash messages, such as " ??? Plot file j.json is the same file as the output file j.json". They also pin the failure messages, such as " ??? Output file b.txt could not be written completely" and the out-of-memory line. Since check_names produces both older plot-file messages, the hand-written loop in program can go.

To write the residual picture into a temporary, it has to be drawn into a stream. I split save_residual_picture into residual_picture, which only builds the data, and write_residual_picture. The latter opens the output through outputs.open(path, std::cout), draws with write_residual_plot, and calls outputs.fail(path) if drawing fails. A null stream probably means the open failed and was already reported, so I skip it. I could keep the callback in RunRequest and pass it the set, but the picture needs only the run's result. That means run_transformation must return more than an int. It now returns a FinishedRun whose data holds the result, and the program draws the picture itself. This also lets the request drop std::function.

run_with_plot gains an overload that takes the OutputSet. Inside it, the plot file is written through outputs.open and canvas::write_page, and outputs.commit decides the final status. The bad_alloc path goes through outputs.out_of_memory, which removes the temporaries. The old signature stays for other callers and builds an empty set. The plot file is added in program so that check_names covers it. run_with_plot adds it only when outputs.has says it is missing, so it is never added twice. I still need to confirm that add ignores an empty name, because inv.plot_file and residual_plot_file are often empty.

The order of adds matters, because failures are named in that order. add_run_outputs registers the report, JSON and CSV, then come the residual plot and the plot file. The residual picture is drawn only when run.completed(), meaning status 0 or kRecordsIgnored. A run that computes no transformation still gets its report with the reason, and its pictures are dropped. The --exclude error with status 2 must leave nothing written.

Tests should cover the following. The clash checks should refuse an output that names an input, including through a symlink or a "./" path. Refusal should happen before any file is touched. A failure in one output, such as a plot in a missing directory, should leave every other output absent while the status becomes 1. Out of memory should leave existing files unchanged. A dropped output should not turn a completed status into a failure.